Amounts in the chart's information label and in screen-reader text always show as whole numbers followed by the translated currency text. Hosts embedding the widget need to choose their own unit suffix and a number of decimal places, so amounts match the rest of their interface.

At present ChartState holds no formatting choice for amounts. ShownAmount passes only the group separator and the translated currency words to AmountText, and GroupedAmount always rounds half-even to a whole number. The format is a choice the host makes for its own face. It is not a saved property of the control, so I keep it out of the property bag and give ChartState a plain AmountFormat field. That field holds an optional suffix, which replaces the currency text only when it is set, and a decimals count that defaults to 0. The default keeps today's output. A cap of kMaxDecimals at 6 lets the widget setter refuse values outside 0 to 6.

Several other places have to change with it. GroupedAmount takes a decimal point, which falls back to "." when the host gives none. For very large magnitudes it keeps the whole-number path, and a negative value that rounds to zero must not show a sign. The widget gets suffix and decimals properties, and changing either one redraws a chart that has finished animating. A test should pin down half-even rounding of the decimals, grouping with a fraction, how "-0.00" comes out, and that resetting the suffix brings back the translated text.